SQLRowCount over a multi-statement text is only checked on a plain connection today, and with MASE=YES or a scrollable cursor the counts per result are unreliable. A scrollable cursor, or MASE=YES whose statements are static cursors, should give a SELECT's row count for every SELECT in the text, not just the first, and give it as soon as the result is current, before any fetch. Every other result should keep the count the server gave, whichever statement comes first. Applications that walk results with SQLMoreResults need this to match documented cursor behaviour in every mode.

The batch-results test for per-result counts runs each text once, on `session_`, with a default statement. It records every result as "columns:count" and compares the string with one expectation. So a SELECT always reads -1 and the test never exercises the static set the driver builds for MASE=YES or for a static read-only cursor. The arrays test covers MASE=YES, but its loop just drops the count when `useMase` is set. The counting behaviour I want to settle is therefore unpinned in both places.

The driver side probably lies in how the static set is filled and flagged. A result read whole into the set should count its rows whenever the cursor is scrollable. That has to hold for each result that becomes current, at execution or at SQLMoreResults, not only the first. The state has to be cleared at each execution, which is why `SCS_LATER_RESULT` and `SCS_ROWS_COUNTED` get reset in `scs_p_Execute`. A forward-only cursor under MASE=YES still reads results whole, but it must keep the server's -1. Results without columns, and an INSERT ... RETURNING's rows, must keep the server's count too. I could special-case the first statement or count only after the last fetch. Instead, counting from the moment the result is current keeps SQLRowCount stable, which gives the test a simple invariant to assert.

For the test, I parametrise over modes rather than write five copies. The modes are plain, MASE=YES, MASE=YES with the application setting SQL_CURSOR_FORWARD_ONLY, a static cursor, and a keyset-driven one. Each mode says which connection to use, whether to set SQL_ATTR_CURSOR_TYPE, and whether a SELECT's rows are counted. Each case then carries two expectation strings, one for the server's counts and one where SELECTs are counted. MASE=YES needs its own DmSession connected with ";MASE=YES". The table cleanup still runs on `session_` so the data is reset to 1, 2, 3 between cases whichever connection ran the text.

Several edge cases need covering. A keyset-driven cursor over a text becomes a static one with 01S02, so SQL_SUCCESS_WITH_INFO is accepted as SQL_SUCCESS only in that mode. `select 1 where false` must count 0 when counted and -1 otherwise. That distinguishes "counted, empty" from "not counted". I add a text that opens with a SELECT and then has changes, a RETURNING, more changes and a second SELECT. It shows that a leading SELECT does not disturb the later counts, and that the second SELECT is counted as well. Another text chains two SELECTs before an INSERT ... SELECT. The SQL_NO_DATA case for a text that changes nothing must keep its result in every mode.

For each result I read the count, fetch every row, and read it again, expecting the same value. That pins down "from the moment it is current": a count that only appears, or changes, after fetching fails. The SQLGetInfo checks for SQL_BRC_EXPLICIT | SQL_BRC_ROLLED_UP and the batch-support mask stay as they are.

Elsewhere, the arrays test's comment and expectations should say the same thing. There, MASE=YES results of rows get "(n)" through a small helper instead of being skipped, and a new case starts with a SELECT followed by a DELETE and a RETURNING. Its `<regex>` include probably becomes unneeded. I still need to check that the HangGuard of 120 seconds comfortably covers five modes times nine cases.